The tests for orba-ctl's slot report build preset headers by hand, with the same clear, set-name and set-flags steps that other link and frame tests also repeat. The sample-header setup should live in one shared place, so each test states only what it cares about and the suites cannot drift apart.

Today each slot-report test declares a PresetHeader, calls clear(), then setName(), then sets inUse and sometimes lock before putting it in the PresetSlotList. The frame and dispatch tests do the same several times over. I am adding shared helpers in a test header, preset_samples.h, in orba::test. namedHeader(name) gives a cleared, named header, and usedHeader(name, lock) also marks it in use. The numbering test keeps namedHeader and sets inUse and lock by hand, because it passes both as lambda arguments, some of them probably zero. The full-length-name test becomes a single set() call with usedHeader.

One thing needs checking. That test set inUse to 1, and the dispatch and frames callers used 1 or 255. So usedHeader must give an in-use value that slotsInUse treats as used. The frames test expects byte 255 at the inUse position, so the helper probably writes 255. The 40-character unterminated name must still come back whole, and the test keeps asserting exactly that. The report assertions stay as they are. Only the setup changes.